The request preview formats bytes with its own private hex helper instead of the project's shared plain-hex formatter. Two routines that should render bytes the same way can drift apart, so the preview could differ from other hex output. The preview should use the single shared formatter so that output stays consistent.

Right now `frmMain::PreviewRequest` uses `HexText`, which lives in the anonymous namespace of this file. It writes each byte as two uppercase hex digits and puts a single space between bytes, with nothing leading or trailing. Both preview paths go through it. In hex view that means the bytes from `HexToBytes(txtHEX.Text())`. In form view it means each frame from the form builder, joined with " | ". The project probably already has `PlainHex` for the same job elsewhere, which leaves two formatters to keep in sync. I'll delete `HexText` and call `PlainHex` in both places. I won't touch the separator logic.

I still need to confirm that `PlainHex` produces exactly the same text: uppercase digits, single spaces, an empty string for an empty frame. It also has to accept a `Frame` and be visible from this file, perhaps through an include. If any of that differs, the preview text changes. A test should fix the expected preview string for a known multi-frame request, and for an empty hex input.